The statistics pager cells (reading quantity, heat propagation, spread level) each build and drive their own loading spinner. They repeat the same setup and the same hide-chart, show-spinner steps when a refresh starts and when its answer arrives. The pages should share one loading behaviour, so that a fix or tweak to it is made in one place and stays consistent across pages.

Today XHSpreadLevelPropagetionViewCell derives straight from UICollectionViewCell. It holds a weak activityIndicator_ next to levelView_ and exposes activityIndicator(). The reading-quantity cell shows the pattern all three cells share. Its constructor adds the chart, then makes a gray, centred, hidden spinner of 100 by 100 points in the middle of the frame. On refresh it unhides and starts the spinner and hides the chart. When points arrive it stops and hides the spinner, then shows the chart again. The heat and level cells carry the same members, so their source files probably repeat the same code.

I am putting this in a shared base class, XHChartPageCell, that owns the spinner and offers addChart, beginLoading and endLoading. The chart is passed to beginLoading and endLoading as a raw pointer. That way a chart that is already gone (a null pointer) still lets the spinner stop. For the level cell, the header changes to derive from the base and to drop the spinner member, accessor and includes. Its source file still needs the same rewrite as the reading-quantity cell. Any callers of activityIndicator() need checking, because they would now reach it through the base. A test should pin down the spinner geometry and style, the hidden and animating state before and after a refresh, and the chart's visibility.